Orvalin's debug and injection interface hand-writes everything itself: its thirteen SDK ids, the process name prefixes, the name of the entries table, the width of a written pixel, each handler object and the list that binds ids to handlers. None of this is particular to Orvalin except the enum tables it shows. Every applet that offers the interface has to repeat this block, and the copies can drift apart. The applet should state only what is truly its own, its enum tables and its process layout, and get the same handler set as it does now.

Right now the file builds the debug interface by hand. It declares the SDK ids in a local namespace, 900000 through 900013 with 900005 unused. It fills an applets::DebugInterface with the two process prefixes "Device1_Process0_" and "Device1_Process1_", the table name "Debug_Entries", the source, output-enable and output-pixel ids, and a 57-bit pixel mask. It then constructs one handler object per parameter: source select and name, the in and out switches, the insert and write-flag choices, write pixel, file, save config, and four readings for X, Y, pixel value and ready. Finally a thirteen-entry HandlerBinding array pairs each id with its handler, and debugHandlers returns that array.

The only inputs that really belong to Orvalin are the three enum tables: on/off, apply and the debug write flags. The rest describes the interface itself or the way the processes are laid out. Keeping it in each applet is how copies drift. Someone edits an id or a suffix in one applet and forgets the other, and two designs that should behave alike no longer do.

The camera simulator is being reworked along the same lines. Its config no longer carries ids and slots. It carries only constants, and the binding is a template over kLayout and those constants. I'll do the same here. A small DebugInterfaceConstants holds the three enum-table pointers, and debugHandlers returns DebugInterfaceBinding<kLayout, kDebug>::kBindings. I could keep the hand-built array and only move the ids into a shared header. That would still leave every applet wiring thirteen handlers by hand. Making the whole binding a compile-time product of layout and constants removes the repetition entirely, and a layout mismatch becomes a compile error rather than a runtime surprise. Once the ids and the 64-bit mask expression are gone, the file no longer needs cstdint.

The risky parts are the values that currently live only in this file and must now come from somewhere else. The process prefixes presumably have to be derived from kLayout. I need to check that the derivation produces exactly "Device1_Process0_" and "Device1_Process1_" for Orvalin. The 57-bit width of a written pixel also has to come from the layout or from the shared code. If another design uses a different width, it cannot simply be hardcoded there. The "Debug_Entries" table name and the gap at 900005 must also survive unchanged, since tools and saved configurations address the parameters by these ids.

Beyond this file, the shared debug interface header needs the constants struct and the templated binding, which does not exist yet. That binding has to build the same handler kinds with the same suffixes and the same passive flags on the readings: true for X, Y and pixel value, false for ready. kLayout has to be visible here, probably through orvalin_tree.h or the process layout header. Any other applet with its own debug handler file probably needs the same conversion, and I still need to look at which ones do.

A test should compare the handler set returned by debugHandlers with the old one. It should contain thirteen bindings with the same ids, 900000 to 900013 without 900005, each bound to the same kind of handler. The switches and choices should point at the right Orvalin enum tables. The test should also pin down the process prefixes, the entries table name and the 57-bit pixel mask the binding resolves to.